Tying a card to an employee, or untying it, only ever takes effect now. Swipes already loaded keep the owner they got at the door, so a card handed out yesterday leaves yesterday's swipes with the wrong person or with nobody, and nothing records who held a card when. I want a tie or untie to be able to start from a chosen past moment, both in the card dialog and in `horlo card` (as `--from`). Swipes from then on should become events of the new holder, or stop being events. Both places should refuse the same cases with the same messages.

Today holding a card means one column. `SetCardHolder` writes the card's employee and, through `SetTicketsHolder`, the employee of every ticket of the card in one transaction, because processing takes a swipe's owner from the ticket at the door. There is no notion of time: whatever was processed stays as it was. The checks also live in two places and disagree. `TieCard` in the CLI refuses a card held by someone else unless `--force` is given, and checks the employee's other active card only when this card is active. The dialog checks `ActiveCardOf` before it posts, outside any transaction, and then simply overwrites any holder.

I will replace the two setters with a single `ChangeCardHolder`. It takes a change made of card, employee (0 for untie), moment, and whether to take the card from its holder, and it returns an outcome: a status, the names involved, and the change it made to events. The work happens in one transaction with the raw log taken, probably so that processing cannot run between reading and rewriting. That transaction updates the card, its tickets, a record of holders over time, and the events of swipes since the moment. A swipe that nobody held the card for is no event, and one that gains a holder becomes one. The active-card check moves inside the transaction so it cannot race. Keeping one function with a status enum, rather than patching both callers, lets the CLI and the dialog share the refusals and the wording through `Text()`.

The edge cases need to be spelled out. An invalid moment means now, and a moment ahead is refused. If the present holder got the card at or after the moment, that is `HeldSince`. If some other holder had the card after the moment, that is `HeldUntil`, because I will not rewrite a third person's history. The card may have been deleted in the meantime, or the employee may not exist. The employee may already hold an active card, this one included. Tying to the current holder, or untying a card nobody holds, is `Unchanged`, which counts as not refused.

The CLI looks up only the employee id and prints `outcome.Text()`, adding the `--force` hint for `HeldByAnother`. It also has to parse `--from`. The dialog gets a checkbox and a date-time edit, and `PostHolder` becomes `ChangeHolder`. The storage for holders over time still needs a look. Tests should cover a past tie that turns earlier unowned swipes into events, an untie that removes them, a handover with and without taking, each refusal, and that a refused change leaves the card, its tickets and its events untouched.